The shared test helpers for environment variables, the current folder and file writing take more lines than they need to. The current-folder tests also repeat the same temp-folder and guard setup in two places. I want shorter helpers and one test covering changing folders and relative file lookups together, with no change in what the tests check.

Right now ScopedEnvironment::apply uses a full if/else to choose between setenv and unsetenv. Both return int, so a single conditional expression does the same job. The explanatory comment sits on the constructor, but it really describes the class, so I'll move it above the class and add that the change lasts until the object is destroyed. CurrentFolderGuard is a class with a constructor, a private saved_ member and deleted copy operations. A struct with a default member initializer that records current_path(), plus the destructor that restores it through the error_code overload, works the same way in ordinary scoped use. The catch is that copying becomes possible and saved becomes public. No test should copy a guard, so I accept that. In writeFile, a temporary std::ofstream can take the contents directly, because stream insertion works on an rvalue stream and the file still closes at the end of the full expression.

In the test file, the ChangeCurrentDirectory test and the FileExists test both create a TempFolder and a CurrentFolderGuard. I'll fold them into one CurrentFolder test. It has to keep every assertion: changeCurrentDirectoryPath succeeds on the temp folder and fails on a missing path and on an empty string, and current_path then equals the temp folder. The relative "f.txt" lookup and the rule of no tilde expansion follow on that. The earlier ASSERT_TRUE becomes EXPECT_TRUE, and the explicit current_path check now covers that step.